Times printed by the tool exist only as local stamps with no zone, such as "2020-03-05 09:07:02". The new JSON output for size/time, permission and change rows needs times that other programs can parse without guessing, so each one should be ISO 8601 local time with its UTC offset.

The time-text helpers already turn a TimeValue into local-time strings. FormatStamp gives "2020-03-05 09:07:02" and FormatTimeValue gives the unpadded form. They all start from LocalTime, but none of them carries the offset, so a JSON consumer in another zone cannot place the moment. I'm adding one more formatter beside FormatStamp, built on the same LocalTime call and Format helper. It uses the "T" separator and appends ±HH:MM taken from tm_gmtoff. The alternative is to emit UTC with "Z". Local time with an offset stays closer to what the text output shows and still converts exactly. tm_gmtoff is a POSIX extension, and its availability on every target platform probably needs a look.

The sign comes first, then the absolute number of seconds is turned into minutes and split into hours and minutes. A negative offset that is not a whole hour, such as -03:30, therefore formats correctly and not as -03:-30. Seconds past a whole minute get truncated. The header gets a declaration with a sample string, and the size/time and change JSON row builders call the new function. A test should fix the exact shape: zero-padded fields, "+00:00" at UTC, and a negative half-hour zone.